The handout tests reach into the view window's insides: a public `Handout` member, an `ImageControl` pointer, the panel's fields, the current scene, and a separate conversion of the scene into a drawing. The window is now built over a workbench that owns the picture, the drawing and the passes, so these tests need to drive the program from outside instead.

The export, print and preview behaviour should be checked the way a user meets it. Menu texts and shortcuts should be checked once, in the menu bar's table of commands, not again here.

"No finished drawing" should still be tested now that the program has a picture from the start.

At present the fixture binds `Handout` to `*View.Handout` and reads the context menu through `View.ImageControl->actions()`. The tests type formulas into `Panel.FormulaZ` and draw with `Panel.DrawSurface()`. The print test builds its layout from `StoreDrawing(View.CurrentScene())` and compares against `View.Image()`. The first test also checks the texts "Export handout…" and "Print…" and the Ctrl+P shortcut. All of that relies on public members of the window that it should no longer expose, now that a workbench owns the picture and the drawing.

I'll find the handout component as a child of the window with `View.findChild<ViewHandout*>()`, the same way the exploration component is already found. The context menu comes through the window's `ImageControl()` accessor, which returns a reference instead of a pointer. For the panel I'll use the fixture's helpers: `Field("FormulaZ")` to type, `Bench.Draw()` to run a pass, `Image()` for the picture shown, and `Bench.Drawing()` for the finished drawing. That last one replaces building a drawing from the scene, so the include of `StoreDrawing.h` goes.

I could instead keep the window's members and make them friends of the test, but that still couples the tests to the window's layout. Going through object names and the workbench is what the export and exploration tests are moving to as well, so all of these tests read alike.

The text and shortcut assertions go. Probably the menu bar's table now defines them, and a table-driven test there covers every command, so repeating them here would just drift. I'll leave a comment pointing to SetupCommandsTest. What stays here is that the window's `ExportHandoutAction` and `PrintAction` are the handout's own actions, and that the picture's menu offers all three actions.

The subtle part is `OnlyAFinishedPictureMakesAHandout`. It relied on the program having drawn nothing yet. The print and preview tests no longer call a draw first, which implies the running program now starts with a finished picture. So "before a finished drawing" is no longer a state I can reach by doing nothing. The case that still matters is a pass that ends in a fault. Setting z to `exp(r*200)` should overflow partway through, leaving the store with rows the picture never showed. Handing those rows out would put on paper something the window never displayed. I'll assert `Faults.size()` is 1 before exercising the commands, so the test fails loudly if the formula ever stops faulting, instead of passing for the wrong reason. The rest stays as before: each command reports the problem, the dialog is never asked, and nothing is written or printed. The comment above the test should describe the faulted pass.

The export test keeps its point: it draws `r*0.5`, then types "typed later" without drawing, and expects the PDF to show the drawn picture, not the pending text. The print test still compares the printer page against the PDF's layout at width 500, with agreement of at least 0.97 and at most 30 off edges. Besides no longer drawing first, the only difference is that the layout and the reference picture now come from the workbench rather than the scene.